When ServerCursor::commit saves pending slots, it remembers the cursor's position in a std::optional<int> that is built by a ternary. This reads awkwardly and may trigger spurious maybe-uninitialized warnings on some compilers. It should read plainly, and position keeping after insert or update must behave exactly as before.

Right now, commit captures `number` as an optional. It holds position() when ids_ has a value and is empty otherwise. After the write succeeds, it tests the optional, calls placeAt(*number), and copies the value into place_.number when the place is an After kind. Besides position(), the only thing the optional carries is whether ids_ was set before the write. GCC in particular is known to emit false maybe-uninitialized warnings about optional<int> payloads that are dereferenced after a branch. Apart from that, the ternary with explicit optional construction and nullopt is harder to read than it needs to be.

I plan to split it into a plain bool `keepNumber`, taken from ids_.has_value(), and an int `number` that defaults to 0 when there is nothing to keep. The zero is never read on that path. position() is still called only when ids_ is set, so any side effects or costs stay the same. Both are captured before the write, as now, which matters if the write changes ids_. The fallthrough that resets place_.number is untouched. A test should commit through both the INSERT and the update path, with and without ids_. It should check that an After place keeps its number and that the no-ids case still clears it.